Opening a file or folder beneath a root folder does not handle paths or roots that contain a NUL byte. The system reads such a string only up to the NUL, so "old.txt\0/../../x" opens old.txt, and creating "new\0x" makes a folder called "new". That is a different thing from what the caller asked for. Every open-beneath entry point, whether it only opens or also creates, should refuse such a root or path with EINVAL and leave nothing created.

Today open_resolving turns root into a C string for ::open and builds rel from a string_view, which is passed to the system later. A std::string or string_view can hold an embedded NUL, but the kernel stops at the first one. The component checks therefore judge the full string, while the open and its resolve flags act on a shorter prefix. The fix is a check at the top of open_resolving: if root or rel_view contains '\0', return -EINVAL before opening anything. open_beneath, open_beneath_exact and open_dir_beneath probably all pass through this template. If so, one guard covers both the plain path and the fallback, and nothing gets created. I still need to check that each of those functions actually goes through open_resolving. The header comment also needs a sentence saying every function here refuses a NUL with EINVAL.

The test should build its inputs with std::string literals (the s suffix), because a plain char* would stop at the NUL and hide the bug. It needs one case per entry point, in both opening and creating modes, plus a root that holds a NUL. Each case must return exactly -EINVAL. If a call wrongly succeeds, the test should wrap the descriptor in UniqueFd so it does not leak. Afterwards, made.txt and new must not exist under the root, which confirms that the refusal happens before any creation.